The dialog and widget layout numbers are fixed compile-time constants, such as the message box's largest body size. Skin authors cannot change them, so a skin with other fonts or frames gets a badly sized layout. These numbers should come from the skin's properties instead.

The test for a marked-up message box checks that the body stays strictly under MESSAGEBOX_MAX_WIDTH and MESSAGEBOX_MAX_HEIGHT, which are fixed constants. The skin property table already covers the edit field, list box, scroll bar, tooltip and diagnostics, and I am extending it with dialog frame metrics, login and character-list layout, and a MessageBox entry holding MaxWidth and MaxHeight. Once the message box code reads its limits from the skin, the old constants probably go away. The test has to compare against SkinProperties().MessageBox.MaxWidth and MaxHeight, the same source the layout uses, so the two cannot drift apart.

The test should still pin down that a short marked-up message fits its text. That means the body stays strictly below both skin limits, and the bold title takes the skin's Markup.Bold colour. I still need to check that every other user of the removed constants is switched over and that the default skin fills in the new fields.